On a device whose picture is made of multiview windows, such as the 0409-S, the salvo panel acts as if salvos work. "From current" and the other create buttons and Recall stay enabled, and no notice appears. Salvos leave those windows out, so nothing useful can be kept or sent. The panel should say why and refuse those actions. Saved salvos should still be browsable, renamable and deletable.

Right now `SalvoPanel::refresh()` gates everything but Send again on one flag, `m_salvos->isUsable()`, which is about whether the salvo store can be used at all. The notice shows `unusableReason()` only when that flag is false. On a multiview-only model the store is fine, so the notice stays hidden, and the three create buttons and Recall stay enabled even though `currentRoutes()` is empty and a recall cannot do anything. I'm splitting the gate in two. `usable` still controls the list, rename and delete, because a stored salvo is still data the user may want to tidy. A new `applies` flag is `usable && m_salvos->appliesToDevice()`. It controls the notice, the create buttons and Recall.

The reason text becomes `unavailableReason()`, which has to cover both cases: an unchangeable database and a device the salvos don't fit. `retranslate()` uses the same call. The controller needs the new method, and `recall` should probably refuse too. Send again is still keyed only to busy state and missing routes. A test per sim model should check two things. For 0409-S, `recall` fails, `lb_salvoNotice` is visible and `btn_salvoFromCurrent` is disabled. For every other model, a recall of the original routes brings each cell back.